Reading a member's uid is done for every member of every page, yet it always costs an out-of-line call, even as the rest of the page scanning is being made faster. The id reading should be cheap enough to sit in that hot path, while giving exactly the same results as today.

Today `member_id` lives in this source file. It rejects an empty field, then walks the characters. Each digit is computed as an unsigned char `c - '0'`, and anything above 9 returns nullopt. The overflow test is paid only when the field is longer than 19 characters, because nineteen digits never reach 2^64. Since the function is out of line, the member scanner, which probably now searches with SSE2 and a filter, cannot inline even the trivial part.

I want the public `member_id` to be defined in the header, so the short checks inline at each call. The digit loop stays here as a helper in a nested namespace. The empty check has to move to the header entry. If the helper is ever given an empty field it returns 0, so the header must reject empty before calling it. The 19-digit reasoning stays beside the loop. Callers keep using `member_id` by name. Tests should still cover an empty field, a non-digit, and 19- versus 20-digit fields, including one that overflows.